Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, continuation indents are inconsistent, and short if/else pairs sit on single lines. The table-scene code is one of the offenders. Any later edit that runs the formatter will pick up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format check on them comes out clean.

In this file the code works but its layout does not match what clang-format would produce. In `StickBox` the clipping loop has `if (fp < 0 && fq < 0) kept = false;` on one line, with an `else if` block after it. In `DrawFrame` the choice between calling `BallArea` and copying `rectBefore_` into `rectNow_` is an if/else where each branch shares a line with its condition. The `std::copy_n` call in `RestoreOverlays` is longer than the column limit. Two other places go the other way. The `sameView` expression breaks at a point the formatter would not pick. The early `return true` in `OverlayDisturbed` sits on its own line even though the whole statement fits on one.

These lines were probably typed or edited by hand and never run through the formatter. The same kind of drift appears in the other files changing with this one: the long `ISqrt64` call in `MoveBallMode::MoveBy`, the keyboard row tables, the icon drawing calls, and the trailing comment on `areaView_` in the `TableScene` class. So this is a sweep across the project, not a fix to one function.

I will run the formatter with the existing configuration rather than adjust lines by hand. Hand-tuning would drift again, and changing the configuration to match the current layout would make every file that already complies come out wrong. The configuration seems to allow a short if on one line only when it has no else, so both the `kept = false` branch and the `DrawFrame` branch get split onto separate lines. The `OverlayDisturbed` check has no else and fits within the limit, so it joins onto one line. For the long calls and expressions, the formatter packs as much as fits before each break. That explains `sameView` now breaking after `areaSize_[0] == d.m_Width`, and `copy_n` wrapping its destination argument under the first one.

Since only whitespace and line breaks may move, I have to check that no token changes. The if/else in `DrawFrame` must still pair the same condition with `BallArea(e, rectNow_[n])` and the `else` with the copy. The `else if` in the clip loop must still bind to the split `if`. The `sameView` conjunction must keep its operands in the same order, so the short-circuit behaviour stays the same. The `copy_n` arguments must be unchanged. Braceless branches are the riskiest part, so I will read those carefully.

The test is simple. The project builds as before. A second run of the formatter on these files makes no further changes, and a format check over them reports nothing. A diff that ignores whitespace should come out empty, which shows that the rendering and ball-area logic is untouched.